The dedicated windows can only be built as lists, port grids and memos. That leaves out the settings windows for the switch, such as SMTP control and log save control. Those windows need captioned edit boxes and combo boxes, a status bar at the bottom, and a caption that ends with the switch address. Some also need to refresh each time they are shown, and to refuse to close when there are unsaved or pending changes. Each of these windows should be easy to write and should behave like the others.

Today the base form gives subclasses buttons, memos, list views, static texts, row counters and port grids. `Arrange` puts a main widget beside a button column and always adds a bottom widget below both. `done` calls `FormClose`, which frees the grids, and then closes the dialog. Nothing runs when the window is shown, and a window has no way to veto its own closing. The SMTP and log save windows I'm adding are forms of labelled fields with a status bar. Without shared helpers each of them would build its own line edits, combos, form layout and status bar, and each would probably do it a little differently.

So the base gets small factories: `NewEdit`, `NewCombo` and `NewFields`. `NewFields` returns a margin-free `QFormLayout` on a widget of its own, so the caller can pass `fields->parentWidget()` straight to `Arrange` as the main area. `NewStatusBar` makes a bar without a size grip. It can optionally add one label panel with stretch 1, for windows like log save that send status lines to a panel rather than to the bar itself. I'm keeping the object name "StatusBar1" that the subclasses already use for that member. `Arrange` now accepts a null bottom widget, for windows that have no memo or bar. `AgentAddressText` returns `SessionDevice.Address` so captions such as "SMTP Control Table : " can end with it.

For list-backed editors I want `AddListBinding`. It wraps `AddBinding` with the memo as status target, makes the editor window own the input-rule messages, and binds the list view. `EnableWhileSelected` ties a button's enabled state to whether the list has a selected row. `WriteRowStatus` sets the status combo to the option's label, marks the request active and writes through `Guarded` so that a failure becomes a status line. One edge case there: `findText` returns -1 for a label the combo doesn't hold, which would leave the combo empty. Callers must pass labels that really exist, and a test should check that.

For lifecycle I override `showEvent` to call a virtual `FormActivate`, which does nothing by default, before the base handler runs. That gives a refresh on every show, not only at construction. `done` first asks `FormCloseQuery` and returns without closing if it refuses. I'd rather hook `done` than `closeEvent`, because `done` also covers reject and Escape. The `m_closed` guard skips the query when closing is already settled. I still need to confirm where `m_closed` and `FormCloseQuery` are declared and set, and that the default query allows the close. Otherwise every existing window would stop closing.

`LeaveOut` is a scope guard over a `DiDARUVarList`. It sets the `invalid` access bit on the listed entries, so a request skips them, and clears the bit again on destruction. Because it clears the bit unconditionally, it must only be used on entries that are not already invalid. Otherwise leaving the scope would wrongly re-enable them. The header needs `<initializer_list>` and a forward declaration of `DiDARUVarList`, plus the new Qt forward declarations.

Tests should check these points:
- `done` leaves the window open when `FormCloseQuery` says no.
- `FormActivate` runs on each show.
- `EnableWhileSelected` flips the button as the selection appears and clears.
- `Arrange` with a null bottom lays out without crashing.
- The panel from `NewStatusBar` is a child of the bar.
- `LeaveOut` restores each entry's access bits after scope exit.
- `WriteRowStatus` selects the right index before writing.